When a range or clicks field holds text wider than the field, it currently shows the tail, and the start is hidden. Once the user leaves such a field, or the program fills it in, the field should show its text from the beginning. That way the leading part, such as a minus sign, stays visible.

Today a QLineEdit keeps its cursor wherever typing or a programmatic setText left it, which is usually the end. A long value like "-1234" in a narrow clicks field therefore scrolls so that only its tail is visible. The fields are also normalised on Enter and when they lose focus, and each rewrite probably leaves the cursor at the end again. So the fix belongs at the points where the window writes text: after a normalising rewrite on leaving, and wherever the program sets a field, the cursor moves to position 0. I won't do it on every keystroke, because the cursor must still follow the user while they type.

The test types "-1234" plus Tab into ClicksField(1). It then checks that ClicksField(1), RangeField(0), RangeField(3) and ClicksField(5) all report cursorPosition 0, and prints the text when one fails. One side effect has to be covered. In the printer test, a bare P typed into RangeField(0) now lands at the start, so the expectation there becomes "p10" and no longer "10p". I still need to check whether other tests assume the cursor sits at the end.